The multi-pattern scan's hot loop checks whether a pair of chunks holds any hit at all. Its fixed aim is that this step calls nothing and keeps every value in a register. The check folds an array of hit masks with a loop over a count that is only a runtime value, so whether it becomes a flat tree of ORs depends on how well the compiler unrolls it. The check should always reduce to a fixed tree for any pattern count, with exactly the same results.

Inside the chunk search, a local lambda `none` takes a `Hits*` and a runtime `count`. It pairs the masks with `Vector::either` level by level, halving the count each pass and carrying an odd last mask forward. It finishes with `Vector::none` or `Vector::noneOf`. Both callers pass what are in fact constants, `N` in `quietChunk` and `apart * N` in the two-chunk test. Still, the reduction's shape rests on the nested `#pragma GCC unroll 8` loops folding fully. If that fails, the `joined` array can live in memory and the loop keeps its counters, which defeats the point of that search.

I plan to make the count a template argument and move the check into a private static member, `noneIn<Count>`, as a compile-time recursion. One mask uses `none`, two use `noneOf`. Otherwise one level pairs neighbours with `either`, moves an odd last mask down, and recurses on `(Count + 1) / 2`. Each level's loop has a constant trip count, so the tree comes out the same for any `N`. The unroll pragma only helps within a level. I prefer this to tuning the pragmas on the runtime loop, because the depth is then fixed by the type and not left to the optimiser. `apart` must be a constant expression for `noneIn<apart * N>`. `Count` must be at least 1, since zero would recurse with no end, which probably cannot happen with a real pattern set.

The callers otherwise stay the same, and the function is meant to give the same answers. Tests should run the scan with 1, 2 and odd counts such as 3, plus counts above 8. They should check every match is still found and none is invented, including hits sitting in only the second chunk of a pair.